When sampling fails to start, the comms thread shows its error message itself and waits for it to be acknowledged. If the user-interface thread is inside Stop at that moment, shutdown can hang. Failure messages should be shown on the user-interface thread instead, and a refused measurement start should still tell the user why.

Today HeadlessLink hands an optional IMessageSink pointer into the comms context, and the comms thread calls it directly. MeasurementRunner::Run only takes bare uint32_t command ids from the PostedCommandQueue and routes the two block-ready ids to the document. The comms thread therefore blocks inside the sink while the user-interface thread may be waiting in Stop for that same thread to end. I will stop handing the sink to the comms thread at all, so HeadlessLink and MakeContext lose their messages parameter. The thread then posts a message notice, with id and style, through the same queue it already uses for block-ready. MeasurementRunner takes an IMessageSink& in its constructor and shows those notices on its own thread. Keeping the sink in HeadlessLink would not help, because the call would still run on the comms thread.

Inside the run loop, a notice is either a message or a command, and each goes to the right place. There is one edge case. When StartMeasurement returns false, the reason is already queued, and returning StartFailed straight away would lose it. So before returning I drain the queue without waiting and show only the messages. Every caller that builds a MeasurementRunner or a HeadlessLink needs updating. The comms-thread test should call Stop while nothing is reading the queue. It should check that Stop succeeds and that the queued notice is a message of kind Message carrying kBlueNotAnswering with kStyleExclamation.